The item analysis (per-criterion reliability, item–rest correlations and flagged items) can only be reached from code today. Someone looking after a test database has no way to see these figures from the command line. The database tool should gain an `analyse <dir> --test N` command that prints one test's analysis as CSV. The output starts with a heading row, then has one row per criterion followed by one row per item. The numbers must match the in-code analysis. Bad usage should exit with 2. A test number absent from the database should exit with 1 and a readable reason.

The analysis already exists as `analyseTest(dir, test)`, which returns a `TestAnalysis`. For each criterion it holds the count of complete runs, the scale's alpha, the items with their `figures.itemRest`, and a `flagged(i)` predicate. The tool has other subcommands, and the existing tests drive them through `runCommand(MORV_DB_TOOL, ...)`. The missing piece is a subcommand that formats this structure. I will have it call `analyseTest` directly rather than recompute anything, so the CLI and the library cannot drift apart.

For the format I want a single CSV with one heading shared by both row kinds, plus a `kind` column that tells them apart. This is easier to load into a spreadsheet than separate tables per criterion. The columns I plan are `kind`, `n`, `left_out`, `kr20`, `alpha`, `question`, `flag` and `r_drop`. Fields that do not apply to a row stay empty, so every row has as many fields as the heading. In the fixture, criterion 2 has one run left out, so that row's `left_out` should read 1. Its `kr20` should also read 1, which I take to mean alpha there is really KR-20 because the items are probably dichotomous. Doubles must be printed with enough digits to round-trip within about 1e-11, or the comparison against the library fails. Optional values such as alpha have to print as an empty field when absent. The database path and question numbers probably contain no commas, but I should still check whether anything needs quoting.

For errors, a missing `--test` and a non-integer value count as usage errors and exit with 2. When a test number is not in the database, the command exits with 1 and prints "Теста № 77 нет в базе данных." with the number filled in. I need to check how `analyseTest` reports an unknown test, since the tool has to turn that into this message rather than print an empty table.

The test uses the existing fixture, which has three criteria with 6, 6 and 3 items, so the output should be 19 lines. It checks that criterion 2's row sits right after criterion 1's six items. It compares `n` and `alpha` against `analyseTest`. It checks that question 5, the fifth item of criterion 1, is flagged and that its `r_drop` equals `itemRest`. It also covers the three error exits.